Each olva-bench command reports its results its own way. The m3u benchmark prints its own usage message, returns its own exit codes, keeps its own copy of a processor-time helper, and writes a JSON object with camelCase keys and memory figures in kilobytes. The xmltv, cipher and generate-xmltv commands each do something a little different, so their outputs cannot be compared or collected by one tool. I want m3u to report the same core figures, bytes, items and the measured parse, as the other commands, with snake_case extra fields and memory in megabytes. Bad usage and unreadable files should be reported the shared way too.

Today runM3uBench does everything itself. It checks the argument count and prints a usage line to stderr with exit code 2. It prints "cannot open" with exit code 1. It resets the peak RSS, reads the start RSS in KB, samples a file-local cpuMs() built on getrusage, and starts a QElapsedTimer around the piecewise UTF-8 decode and parse. At the end it builds a QJsonObject for printResult and returns 0. The sibling commands are moving to a shared shape: a function that returns BenchResult, throws BenchUsageError or BenchFailure, measures with BenchMeter into BenchFigures, and puts everything else in an extras collection with snake_case names and megabytes(). m3u is now the odd one out, and it is also the only place still keeping its own CPU clock.

So the parse phase, from just after opening the file to parser.finish(), goes under a single BenchMeter whose stop() gives the parse figures. I'm assuming the meter takes over the peak reset and the CPU and wall time that cpuMs, the timer and resetPeak used to cover. That still needs a check in the shared code, because if the meter does not reset the peak, the parse peak could include setup. The meter is constructed after the file opens, and the start RSS is read just before it, as before. That keeps start_rss_mb about the same as the old startRssKb, only in a different unit.

The result carries bytes and the entry count as the core numbers, with the parse figures next to them. Everything else becomes an extra: live, movie, episode, guide_urls, start_rss_mb, catalog_ms, series, snapshot_chars, the snapshot encode and decode timings and streams, sealed_save_ms, sealed_load_ms, sealed_load_streams and final_peak_rss_mb. The old ms, cpuMs and peakRssKb keys go away because the shared figures cover them. The catalog and sealed-store steps still must not count toward the parse figure. They get their own QElapsedTimer, started after the meter stops, and it is restarted between steps as it is now.

QCoro::waitFor is replaced by runTask from support/event_loop.h, which the cipher bench also moves to. I bind each task to a named local and move it in rather than passing a temporary. That keeps the store call and the wait as two separate steps, and the load result is still tested for presence before its stream count is read. The command function and its registration move into or beside the anonymous namespace, so the forward declaration is no longer needed. The QJsonObject, cstdio, qcoro and sys/resource includes are dropped.

Edge cases: a wrong argument count must now throw BenchUsageError instead of printing. I expect the shared runner prints the usage text from the registered "FILE" string and picks the exit code, but that needs a look. A file that cannot be opened becomes a BenchFailure carrying the path. A load that finds nothing still reports zero sealed streams rather than failing.

A test or a manual run should check a few things. Running with no arguments, or with two, is treated as a usage error. A missing file is reported as a failure that names the path. On a small playlist, the item count equals the entry total, the live, movie and episode counts add up in the extras, and sealed_load_streams matches snapshot_streams. Every extra key should be snake_case, and the memory values should be in megabytes.